The web server limits open connections per client address, but a client holding several addresses in one network can still tie up every worker thread by sending slow, unfinished requests from each address, each within its own per-address limit. Then a client from a different network waits until those slow requests time out. Clients that share a network prefix should together hold at most half the worker threads, so that a client from elsewhere is always answered promptly. This needs a test over real sockets that proves it, including on machines whose tests can only use loopback for the slow clients.

Today the test file covers slow clients from one address, and slow openings that must not hold a thread from others. The helper `ConnectFrom` binds a source address in 127/8 so one machine can act as several clients, but it always connects to `INADDR_LOOPBACK`. Every client it can make therefore comes from 127/8. None of the existing tests separates "another address" from "another prefix", so grouping by prefix is not checked anywhere.

The case I want pinned is a crowd of addresses in one prefix. With `connections_per_address = 1` and only four threads, six loopback addresses can each hold one slow connection without breaking the per-address rule. Without a per-prefix cap they would take all four threads. A probe from elsewhere would then wait until the 3 s request timeout frees one. The comment I am writing states the rule: one prefix gets at most half the threads. Whether the server enforces this yet, or how it groups addresses into prefixes, still needs a look on the server side. The TLS front already counts relayed requests by `c->prefix` from the address-prefix code, so the web server probably should use the same grouping.

The hard part is the probe's source. Another 127.x address will not do, because it falls in the same prefix as the slow clients. So I look up a non-loopback IPv4 address of the machine with `getifaddrs`, skipping interfaces flagged `IFF_LOOPBACK`. I bind the probe to that address and connect to the same address. For that, `ConnectFrom` gains a destination argument that defaults to "127.0.0.1", so existing callers keep working. The server must listen on "0.0.0.0:0" so it accepts on that address too. If the machine has only loopback, the test skips and does not fail, because it cannot tell prefixes apart there. I considered faking the peer address through some server hook instead. I prefer real sockets, because the prefix decision is made from the address the kernel reports.

Each slow thread connects from its own 127.0.0.i and sends "G". It then waits up to 300 ms for data and sends one more "a" after each wait unless the connection has closed, so its request never finishes. If the server closes, it reconnects. A refused connect (fd < 0) just retries, since the per-address limit of one may briefly turn away a reconnect before the old socket is gone. With `request_timeout_ms = 3000`, a probe that waited for a slow request to be cut off would show up clearly.

After half a second for the slow clients to settle, I send eight probes 200 ms apart. Each sends "GET /healthz HTTP/1.1", waits up to 2500 ms for any reply, and records how long it took. Every probe must be answered, and the slowest must finish under 1.0 s. That limit sits well below the 3 s request timeout, so a thread freed only by a timeout cannot pass, and it still leaves slack for a loaded machine. Running several probes over time catches the slow clients taking back a thread between probes, not just at one moment.

At the end I set `stop` and join the slow threads before making the assertion on `slowest`. They notice `stop` within one poll interval. The new headers are needed for `inet_ntop`, `getifaddrs` and `IFF_LOOPBACK`.